The edition and the pharma and optical trades are fixed when the program is built, so each variant needs its own build, and the main window just inherits whatever the globals happen to hold. We want a run to pick its edition and trades from its start options. It should fall back to the built-in choice when none are given, print usage when help is asked for, and refuse to start, with a clear message and a non-zero exit code, when the options are wrong. Tests that expect an error message should say so up front, so that unplanned dialogs stand out.

Right now the globals file sets gEdition, gPharma and gOptical from the ORVESSA_EDITION, ORVESSA_PHARMA and ORVESSA_OPTICAL macros, and ResetGlobals restores them the same way. MDIForm1 is built with no arguments, so menus and Traits() follow whatever those globals hold. The main window tests set the globals by hand before opening. I want the built-in defaults to come from one CompiledTrade() in data/trade.h, and a SetTrade to apply them. Main will read StartOptions from the command line. On help it prints StartUsage() to stdout and exits 0. On a refusal it writes to stderr, shows a critical MsgBox, exits 2, and builds no window. Otherwise it hands start.trade to MDIForm1, which sets the globals itself as it loads.

I am passing the trade into the constructor rather than leaving callers to poke the globals. That way the window cannot show menus for a stale edition. A test should pin this down: set MIRVEL with both trades on, open with a lower-case "holbrin" and no trades, then check that gEdition is HOLBRIN, both flags are cleared, Traits() agrees, and the serial enquiry entry is shown. That case also probably means the edition gets normalised to upper case. Every existing caller of MDIForm1 needs a trade, so the company-open and file-check fixtures will pass CompiledTrade(). The variant menu tests will pass their case's settings directly.

Because the refusal path raises a message box, I am also tightening the message harness. Tests will declare each message they expect with messages().expect before the action. This applies to the wrong password, a missing file, the second copy on this computer, a failed upgrade step and its follow-up, file-in-use with the data error, read-only refusals, and a login that could not be saved. Any message that was not declared can then probably be reported rather than silently swallowed. I still need to confirm how the harness treats messages that were expected but never shown.